The command-line tests in the Commands fixture carry setup they do not need. The fixture writes a registry entry that limits pipe connection tries, and its comment claims operations have to fail at once because no panel service runs. None of these tests reaches a service, though. They only check usage output and how unknown commands and parameters are reported. The fixture should say that plainly and carry no service-related configuration.

Right now the Commands constructor writes "PipeConnectTryCount"=dword:00000001 into the registry. A helper, tavrix, wraps runTool(registry_, args). The cases shown print usage for empty arguments and for --help, which exits 0 with kUsage. They also reject unknown commands and bad parameters, which exits 1 with a named error. Both paths end before anything would open a pipe, so the connect-try setting is dead weight. Worse, the fixture comment suggests a dependency on a service that isn't there.

I'll have the constructor write an empty registry, writeRegistry(""), so registry_ is still set up for runTool. I'll rewrite the comment to say the fixture holds the command line's checks, none of which reaches a service. With the fixture reduced to that, the tavrix wrapper adds nothing, so I'll drop it and call runTool(registry_, …) directly in both loops. I should still check that no other Commands test in this file calls tavrix or relies on the try count. If one does, it would hang on connect retries instead of failing quickly. The expectations stay the same: exit code 0 with the exact usage text, and exit 1 with the binary-prefixed error line.